Each finished chapter makes the download rewrite the folder's record on disk, and it does so on the thread that runs the transfers. That write holds up the next chapter's fetch. When many short chapters finish close together, the record gets written once per file, which is wasted work.

I want recording and saving moved off the transfer path, and files that finish together saved to the record with a single write. The guarantees must not change. A chapter is entered in the record only once its file is whole under its final name. A record write failure is reported once. The playlist is still written when anything was recorded.

Today `DownloadRun::SaveMediaFile` hands the fetched file to `finisher_` and keeps a `Finishing` entry by ticket in `finishing_`. Later, `SettleFinishedFiles` runs on the download thread with the finisher's outcomes. For each successful outcome it calls `Record`, which builds a `RecordedChapter` and calls `SaveRecord`, which writes the whole record every time. `SkipIfSaved` also calls `SaveRecord` directly when it adds tags to an already-saved file. So the record is written once per file, on the thread that should be starting the next transfer. Those writes are never batched, because settling happens one outcome at a time in a loop that saves each time.

The finisher already has its own thread and is the first to know a file is placed. So I'm giving `FileFinisher` two hooks. `placed` runs on its thread after a file is in place and before the outcome is handed back. `idle` runs whenever no job is waiting. `RecordPlaced` fills in the size, hash, time and tagged flag and calls `record_->Record`, without writing. `SaveRecordIfChanged` writes only if something changed since the last write. Hanging the save on `idle` means a burst of files costs one write. I could instead keep recording in `SettleFinishedFiles` and add a timer or count before saving. But that still leaves the work on the transfer thread and adds a policy knob, while the finisher's queue already tells me when a burst is over.

The record and its bookkeeping are now reached from two threads, so a `recordMutex_` guards `record_`, the per-ticket pending entries, `recordChanged_`, `recordedAny_` and `notice_`.

`Finishing` goes away. `SaveMediaFile` stores a nearly complete `RecordedChapter` in `recording_` straight away, leaving size, sha256 and savedAt empty. It does this only when there is a record, so `RecordPlaced` must handle a missing entry. `SkipIfSaved` copies the saved entry under the lock and releases it before calling the observer, so a slow observer never blocks the finisher. It takes the lock again only to record the retagged entry.

One flag is no longer enough. `recordChanged_` now resets after each write, so `Finish` can't use it to decide on the playlist. A separate `recordedAny_` stays set for the whole run. `Finish` waits for all files, settles them for the report, saves once more in case the last idle write was missed, and then writes the playlist under the lock. It holds that lock while reading `notice_` too, because the finisher may have set it.

Lifetime matters here. The hooks capture `this`, and `finisher_` is declared last, so it is destroyed first and its thread stops before the mutex, map and record go. It must stay last. `placed` fires only when `outcome.failure` is empty, so failed files never reach the record. A tag failure turns `tagged` off but keeps the file.

In the same effort, the finisher stops syncing data it is about to replace when tagging. That change lives in `FileFinisher` and `PartFile`, not here.

Tests should cover several things. Many small chapters finishing back to back should end with every one in the record after `Finish`, and with fewer record writes than files if that can be observed. A file that fails to finish must not appear in the record. A tag failure must leave the entry untagged. The playlist should still be written when the only change was a retag in `SkipIfSaved`, or when the last record write happened on the idle hook. A record that cannot be written should produce the notice once, with the chapter files left on disk.